The text is always drawn in hard-wired faces: Arial for proportional text and Courier New for fixed-pitch text, both at 20 pixels. Players cannot pick a face or size that suits their eyes or their screen. When the window grows, the newly exposed area is painted in whatever background colour was last set. It should match the colour the story actually cleared the screen to. Nothing else can read back the text that stands in an area of the screen, either.

Players should be able to choose the faces and the size. Resizing should show the screen's real background. The text in an area should be readable back.

Today `MakeFont` is static and builds every font from literal family names and `kFontPixelSize`. `Font()` caches the eight weight/slant/pitch combinations in `m_fonts` on first use. `Resize` fills the new image with `m_backColour`. That is the colour of the last text-background setting, not the colour the story used when it cleared the screen. So after a game sets a dark screen and then writes in a lighter highlight, a resize leaves a light band.

For fonts, I want a small value type holding the proportional face, the fixed face and the pixel size. It defaults to today's values, so the existing three-argument `MakeFont` keeps behaving the same by delegating. `SetFonts` stores the choice. When the choice differs, it drops every cached slot so the next `Font()` rebuilds with the new faces. When it is equal, it does nothing, which avoids needless reloads. The pixel size is clamped to at least 1 in `MakeFont`, so a zero or negative saved preference cannot produce an invalid font. The window will probably want to size itself from the fixed-pitch cell. `FixedCell` measures "0" in the chosen fixed font without selecting a font, so it never disturbs the current selection or the cache.

For the background, I track a field colour. Any `FillRect` whose clipped rectangle equals the whole image records its colour, and that is what a clear looks like. `Resize` then takes an explicit fill colour, and the two-argument form passes `m_fieldColour`. The three-argument version becomes a virtual on `Surface` so the machine can resize with a colour it chooses. Exposing `FieldColour` lets the window paint around the image in the same colour. `TextIn` also becomes a virtual, with an empty default for surfaces that keep no text. Here it filters the stored pieces to those whose middles lie inside the box, stable-sorts them by their first edge, and returns UTF-8 runs. Other `Surface` implementations will need the new pure `Resize` added, and I still need to check which ones exist.

Tests should pin down several things. Changing fonts actually changes the measured text, and setting identical fonts keeps the cache. A pixel size of 0 still yields a usable font. A full-image fill updates `FieldColour` while a partial fill does not. Growing the surface paints new pixels in the field colour rather than the text background. `TextIn` returns runs ordered left to right, and excludes characters whose middles fall outside the area.